The test probe's control-state summary always reports the "serial" action as off while that action is hidden, even when it has been enabled. Tests that check the enabled state cannot tell the difference. The summary should report the action's real enabled setting whether or not it is visible.

Right now controlStates() builds the "serial" entry through the same act() helper as the other actions, and that helper reads the action's enabled state. When actionSet_Serial is hidden, its enabled state comes back false no matter what the window set it to. So the summary can't show whether the window logic enabled it correctly. I could stop hiding the action in tests, or read some private flag, but the probe only sees the action itself. The least intrusive fix is a small helper, used only for this entry. It records the current visibility, makes the action visible, reads it through act(), and then restores the recorded visibility.

The action should end up exactly as it was, so restoring the saved value matters more than forcing it hidden again. That covers the case where it was already visible. The other entries stay the same. A test should check that a hidden but enabled serial action reports "on", and that its visibility is unchanged after the summary is read.